The Quit link on the calendar window only works with the mouse. Keyboard users cannot Tab to it or activate it, and screen readers do not present it as a link. It should take focus, show that it has focus, respond to Enter and Space, and be announced as a clickable link.

Today LinkLabel is a QLabel that reports clicks only through mouseReleaseEvent, and paintEvent draws the underlined access key. A plain QLabel takes no focus, so Tab skips it and no key can fire clicked. I plan to override keyPressEvent so that Enter, Return and Space emit clicked. The label also needs a focus policy that lets Tab stop on it, and paintEvent should draw a focus frame when it has focus. Those parts probably belong in the implementation file. In the main window I also set the tab order so that the calendar leads to m_quitLink.

For screen readers, setting an accessible name is not enough, because the label is still reported as static text. I want Qt to hand every LinkLabel an interface with the link role and a press action. Qt asks for a widget's interface once and caches it, so I expose installLinkLabelAccessibility() and call it in buildControls before the link is created. A test should check that Tab reaches the link, that Enter and Space emit clicked, and that the accessible role is Link with a working press action.